When a picture carries a clip that reaches far past its frame, we still hand Qt the whole uncut clip path whenever the clip is not worked out on pixels. Qt then rasterizes the clip's edges over every row they cross, so a hostile file can make drawing very slow even though little is shown. The cost model has a related gap: it counts only the shapes' own edges and ignores the work of rasterizing clip areas. Clip paths given to Qt should stay within the device plus about a pixel, and the cost estimate should include clip rasterization so these pictures are costed honestly.

Today `ClipSetter::Set` has two branches. When `worked.onPixels` is true, it builds a `ClipRows` whose `RowsOf` maps each step's area to device space and cuts it to the device rectangle with a pixel of margin before turning it into a `QRegion`. When it is false, it loops over the intersected lists and calls `setClipPath(at->path, Qt::IntersectClip)` with the painter still under the picture transform. That second branch never cuts anything. With `FarReachingClip(1000000)` the clip edges run a million units out, and Qt walks every row they span. `ClipCost` already checks that the clip's segments are cut to the drawn region, but not what the painter finally receives.

My fix is to reuse the device cut rather than write a second one. I will move the body of `RowsOf` into a free function `ShownPart(area, toDest, device)`: it maps the area to device space, and if the result is not already inside a one-pixel margin around the device, it runs `ClipFill` against that rectangle. `RowsOf` then calls it, and so does the path branch of `Set`. Because the cut path is in device coordinates, `Set` has to call `resetTransform` before setting any clip and restore `toDest` afterwards, in both branches. I will cache the cut paths per `Intersected` node in a map keyed by pointer, and record the transform they were built for. When `toDest` changes, the map and `rows_` are both cleared. That replaces the old check against `rows_->Transform()`. The fill rule has to come from the original `QPainterPath`, because the conversion goes through `FromQPath` and back. Cutting in device space, rather than in picture space with an inverse-mapped rectangle, keeps one pixel meaning one pixel at any scale.

The cost side is the other half. `WalkShapes` replays only shape paths, so a picture whose cost lies almost entirely in clip edges looks cheap. I will add a pass that replays each clip area's path with a weight equal to how many times Qt rasterizes it. Working out that weight needs care. A clip is set only when the next shape's clip differs from the last one, and a shape with no clip in between forces the next one to be set again. Every set rasterizes all the steps back to the root, with three exceptions. A meta step has no area. A step that intersects with a box, directly after everywhere or after another box, leaves the region as a single box. An intersected box probably replaces the box before it instead of adding to its cost. I will count uses per step in first-seen order and then push the counts backwards from later steps to earlier ones.

In `BandWalk`, clip edges are clipped to the device by the new setter, so their extent should be capped at the device size plus a pixel on each side. That needs a separate `clipMost_`, used when `inClip_` is set. Whatever computes the band walk for a real device will probably need to call `CutClipsTo`; I still need to find where that happens.

`ClipSettingOf` repeats the same "set again" loop, so I will fold it into one `ForEachClipSet` helper.

The tests should check three things. First, that every clip the painter holds, mapped to device coordinates, stays within the device grown by one pixel, at both reach values. Second, the per-area rasterization counts for the shared clip, a box set again after a shape with no clip, a box replacing a box, a box kept with a triangle, and a meta region. Third, that the band walk of the far-reaching picture is more than 1000 times that of the same picture without clips.